When a subform object's property sheet is opened in the form designer, it lists only the object's own geometry and appearance rows. To change the shown form's record position bar, source, access type or events, the user has to open that form separately. The sheet should also show the shown form's properties and save them to that form. A subform that shows no stored form should keep only its own rows.

Right now `PropertyTable::rows(Subject::SubForm)` returns just ObjectName, Top, Left, Height, Width, Background, Locked and Visible. The comment there assumes the shown form gets its own sheet. I want the subform sheet to add the form-level rows: RecPosBar, MaxHeight, FormStretch, FormSource, AccessType and the form events from OnLoadRec through OnKeyRight. I'm leaving out Background, AllowClose and ShowFrmDsgn because the background belongs to the object. The object's list is needed alone in one case, when the subform names a form that isn't stored. So I'm pulling it into a static `subformOwnRows()` and building the full list from it, rather than keeping two copies in sync.

The model side has to match. `loadSubform` sets the object's values and then the shown form's values, but keeps the object's background. If there is no shown form, the rows fall back to `subformOwnRows()`. Validation of source and max height has to apply whenever a form is shown, and it should measure the shown form's objects. A test should pin down several things. The sheet's rows must equal the SubForm list. The form's OnLoadRec must read empty even though the object has its own. Bar and access edits must be stored on the shown form without touching its objects. Width must go to the object. A missing form must give the own rows only.